A batch grid run should also handle GIF images and Windows icons. Each one should get its grid drawn and be written back in its own format, a GIF as a GIF and an .ico as an icon. Today this case is not dependable, so users cannot rely on mixed folders coming out intact.

The batch grid path is exercised for PNGs, for nested folders where each image keeps its own size, and for metafiles it cannot read. I still need to trace how the writer picks a format for GIF and ICO inputs. Those two formats are palette-based or multi-image. Probably they are either refused or saved through a generic path that changes the file kind or loses the line colour. The tile export side already keeps a source's kind in its output, so I will check whether the grid writer can reuse the same decision rather than growing its own per-extension special case.

The test should pin the reloaded file type as well as the pixels. I will put a white 40×20 anim.gif and a white 32×32 app.ico in the input, then run RunBatchGrid with grid spec "1" and colour 0x0000FF. After that I load each output back. The GIF must report "GIF", its pixel at (20, 3) must be Rgb{255, 0, 0} and its neighbour at (19, 3) must stay white, which catches a smeared or offset line. The icon must report "ICO" and show red at (3, 16). The pure red also has to survive palette quantisation when the GIF is written, which is an edge case the writer must respect.